Some phones confirm an upload and then fail only when libmtp asks for the new file's description again. libmtp reports "Could not retrieve updated metadata". We currently treat this as a failed upload and delete the object, so a file that arrived complete is destroyed. When the phone lists the file, the upload should count as a success and the file should stay.

Right now, when cmtp_upload_file sees a non-zero result from libmtp, it copies the error stack into result.error. If description->item_id is set, it assumes the object is a truncated leftover and calls LIBMTP_Delete_Object. That rule is right for a copy that really broke partway. It is wrong when the only complaint is "Could not retrieve updated metadata": by that point libmtp has already had the copy confirmed and only failed to re-read the object's details. A phone may take a moment before it describes a new object, so I can't rely on checking once straight away.

So I will look for that message within the error text and retry a listing check with cmtp_eventually and cmtp_holds_file on the parent and name. If the file shows up, I clear the result and report ok. Otherwise I keep the existing delete path. Matching the message text is fragile, but libmtp gives nothing more specific. The test appends a case to FailureRemovesThePartialObject. It scripts that message with the file listed under folder 42 and expects ok == 1, with no further deletion beyond the two earlier ones.